Several GUI tests each build a sine-tone WAV file by hand, repeating the sample loop and the WaveFile calls. The copies differ in how carefully they check the write. I want one shared way to write a test tone, so every test writes it the same way and checks the whole write.

Today the player test fills a vector with 22050 × 6 samples of a 440 Hz sine at amplitude 8000 and writes it with WaveFile::CreateForWriting, passing a bare 1 as the format. It calls WriteMono without checking the count, then Close. The replay test in the program-sound file does almost the same thing at 44100 Hz for two seconds. It checks WriteMono's count and UpdateHeader. The copies have already drifted: one checks the write and one does not.

I'll put a tone writer next to Sing in the GUI test support. It takes the path, frequency, duration, sample rate and amplitude. It returns true only if the file opens, WriteMono writes every sample, and UpdateHeader succeeds. Each test then makes one ASSERT_TRUE call with its own values, and the player test drops its cmath and wave_file.h includes. The sample count comes from seconds times the rate. That is exact for these inputs, though fractional durations would truncate.

The player test should still see its position move over the six-second file. The file is now finished with UpdateHeader where it used to be finished with Close, so I want to confirm MCI still opens it.